The fuzz harness only drives the switch cards. It does not cover a wired station with an RF source and a power meter. It should, and it should abort whenever a source is left holding a frequency or power outside its limits.

The source's range check has a gap. A value that compares false against every bound, such as NaN, passes the check and would be accepted.

Other code, such as the station wiring or the meter, needs to read and write a source's state-file text without going through a source instrument. It also needs a plain way to see the source's current settings.

Right now `SourceInstrument::Adopt` parses the state-file text inline and writes straight into `m_settings`. `Dump` formats `m_settings` with `%.17g`. `CurrentSettings` takes a read pass through `m_state` only to return `m_settings`, so reading the settings also touches the shared state. The range check is written as a chain of "less than min or greater than max" tests. If a value is NaN, every one of those comparisons is false, so it would pass. Whether `>>` into a double ever yields NaN probably depends on the library, but I don't want the check to rely on that.

I'll move the parsing into a free function that returns an optional `SourceSettings` and sets `*problem` on failure, with a matching free function that formats the text. `Adopt` and `Dump` then become thin wrappers around them, and other code (probably the station and the meter) can convert the text without building an instrument. I'll rewrite the range check as "not (within all bounds)" so that NaN fails it. The on/off flag must still be exactly 0 or 1, and the error strings stay the same.

`CurrentSettings` goes away. In its place come a const `Settings()` that reads `m_settings` directly, and a `State()` accessor for callers that need the shared view. Any existing callers of `CurrentSettings` need a look, because they lose the implicit state refresh. The header needs `<optional>` and `<string>`.

The fuzzer will load a source and a meter, wire them through both cards, and call `ConnectStation`. It will then check every source with the same negated bounds test that the parser uses. A unit test should cover four things: text with a NaN frequency or power is rejected, boundary values are accepted, extra trailing tokens are rejected, and formatting followed by parsing gives back the same settings.